The trove server URL variable only accepts plain http addresses. An https URL, such as one pointing at a server behind a TLS proxy, is rejected as unusable, and the built-in server is used instead. Users who serve trove data over https can't point the tool at it. Accept https URLs as well. The default port should be 443, a scheme given in upper case should work, and an explicit port should still override the default.

Today the settings parser treats any scheme other than http as unusable. An https URL ends up in the same rejected bucket as ftp, so it falls back to the built-in server. The parsed result carries host, port and path. To support https it probably needs a fourth field recording the scheme, so that whatever opens the connection knows to use TLS. The existing http cases should keep an empty or default scheme. I want the scheme comparison to be case-insensitive and exact, so "HTTPS" works but "httpss" does not. The default port has to follow the scheme, 443 for https and 80 for http, while an explicit port wins either way: https on 80 and http on 443 must both stay as written. Whatever downloads from this URL still needs a look so it actually does TLS when the scheme says https.

The https path should reuse the existing checks instead of duplicating them. Userinfo is still refused, a bare "https://" with no host is refused, and the path gets a trailing slash the same way it does for http, so "/d" becomes "/d/". The test renames to say http or https, and it pins down each of these cases next to the existing http ones.